The plural-rules helper answers only with cardinal categories, so "1 item" versus "2 items" works, but ranking texts such as "1st", "2nd", "3rd" cannot be chosen by ICU's ordinal rules. Bundles are about to be able to write their texts as ICU MessageFormat patterns, and those patterns use ordinal selection. Both the list of categories a language uses and the category of a given number should be available for ordinal rules as well as cardinal ones. Existing callers that count things must keep getting exactly the cardinal answers they get now, without having to change.

Today hostPluralCategoriesOf and HostPluralRules both ask ICU for UPLURAL_TYPE_CARDINAL and nothing else. HostPluralRules keeps a short most-recently-used list of built Language entries in kept_, found by tag alone in rulesFor. Each entry holds the icu::PluralRules, a number formatter, and a small memory of the categories recent integers chose. Nothing lets a caller ask for ordinal rules, so ICU-syntax texts that select on ordinals have no way to get a category.

I plan to add a public enum for the rule type, cardinal or ordinal, and pass it as a trailing parameter that defaults to cardinal. That goes on hostPluralCategoriesOf, category and categoryOfInteger. With the default, every current caller compiles unchanged and keeps cardinal behaviour. A separate set of ordinal functions, or a second HostPluralRules object for ordinals, would repeat the cache and the error handling, so one parameter is simpler. In the source file a small helper maps the enum to UPluralType, so both places that build rules stay in step.

The cache key is the subtle part. English cardinal and ordinal rules differ, so a Language built for one type must never answer for the other. That applies to the rules themselves and to the remembered integer categories, which depend on the rules. So Language gets a type field, and rulesFor matches on tag and type together, both in the fast check of the front entry and in the find_if. One language used with both types then takes two of the kKeptLanguages slots. That is acceptable, and the header comment should say the object keeps recent languages and rule types. buildCountForTesting now counts one build per language-and-type pair. A malformed tag still gives other, whatever the type.

Tests should pin down several things. For English, hostPluralCategoriesOf with ordinal returns one, two, few and other, while the default still returns one and other. category with ordinal gives one for "1", two for "2", few for "3" and other for "4". Asking the same object first for cardinal and then for ordinal of the same language builds twice. Repeating either request builds nothing new. After an ordinal call, a cardinal query for "2" must still give other, which shows the remembered integers are not shared between types.